LRCLIB error answers are recognised by guessing from the JSON body, meaning an object with an integer "code" and no record member. This can misread a real record or a server's odd reply. A not-found answer should instead be told by its HTTP status, from either fetch stage, curl included. Only a body that arrives with a 2xx status should be read as lyrics data.

Right now read_answer checks every object against read_error. If the object has an integer "code" and none of id, trackName, syncedLyrics, plainLyrics or instrumental, the answer becomes Shape::Error and its code goes into error_code. The client then treats an Error with code 404 as NotFound. It only trusts the status for the built-in stage, because curl gives no status. The result is that the body decides what counts as an error, and a broken server could shape its body to fake one. The net layer can make curl report the status, and its output then counts only for a 2xx. With that, the client can ask for the status, return NotFound on 404 from any stage, and treat any valid document as an answer.

So the header loses Shape::Error and error_code, and the comment now says errors are told by HTTP status. Every object read becomes a Record. Any other use of Shape::Error or error_code still needs a look. A test should check that a 404 from curl gives NotFound, and that an object carrying only "code" reads as a Record.